On a file system where names that differ only in case can coexist, the site model still treats them as the same path in several places. Take a site that holds both a.htm and A.htm. If A.htm is deleted or renamed, the model can drop or move the node for a.htm, which is a different file. Renaming a folder, or the home page, also matches case twins loosely. Removing, renaming, orphan queries and broken-link counts should each act only on the file whose name matches exactly. The link web must stay consistent afterwards.

Today ESite::RemovePath, ESite::UpdateRenamedPath, EAppSite::RemovePath and EAppSite::UpdateRenamedLinks all look the old path up with FindNode. That lookup evidently accepts a case-insensitive match. So if "A.htm" has no node of its own, FindNode("A.htm") probably returns a.htm's node. A removal then forgets a.htm, and a rename re-indexes it. AddPath already works around this by comparing GetPath() with bare after FindNode. The registry queries (IsOrphanPath, GetBrokenLinkCount, PageOf) have the same loose lookup.

Several other checks are also case-insensitive. Contains, the home-page comparison in UpdateRenamedPath, ReevaluateReachability and IsOrphan all use EqualsNoCase. So does the folder prefix sum in GetBrokenLinkCount. On this platform all of these should compare exactly.

I could keep FindNode and add a post-check at each call site, as AddPath does now. Switching those callers to FindExactNode is simpler and cannot be forgotten, and AddPath gets the same treatment. FindNode can stay for callers that really want the loose lookup.

There are edge cases. A renamed folder has to take its subtree with it but leave a twin folder like "Sub" alone. A renamed home page has to update homePage_ through the exact comparison. In UpdateRenamedLinks, ESite::UpdateRenamedPath still runs before the null check, so a spelling with no node of its own does nothing there beyond that call.

The tests should pin down these cases. One test removes and then renames "A.htm" in a site that only has a.htm. It checks that a.htm keeps its node and its path, that "A.htm" finds nothing, and that the site stays consistent. A second test renames "sub" next to a twin "Sub/q.htm", then renames index.htm to start.htm. It checks that the node now sits under moved/in/p.htm, that the old path is gone, that the twin is untouched, and that the home page follows. Before calling ExpectConsistent, the test rewrites the pages the way a rename command would, since the links still name the old paths. The existing rename/undo test in the link-web tests should get the same rewrite-then-check step.